The task engine class currently does three jobs. It keeps the two tasks' state, ticks them and draws the status panel, and it also reads and validates the stored setting values and reports bad ones to the user. That last part has its own bookkeeping: which bad values were already reported, when to report them again, and when to forget a report. It is mixed in with the scheduling code, so the class is harder to read and change. The stored-value reading and reporting should live apart, with behaviour left as it is now.

Today TaskEngine has private helpers readLead, readTime, readMinutes and readOneTimeMoment. Each parses a stored text and throws BadStoredValue when it cannot. formatOrReport falls back to the raw texts and reports the bad one. report shows a warning once per (task, key) pair, tracked in the reported_ set. markReadable clears that pair when a value parses, and forgetReports drops all of a task's pairs so an explicit start reports again. None of this touches task state. It only needs the ConfigFile to read from and the MainView to warn on, so it can be its own class.

I'll move it into a TaskValueReader built from config and view. TaskEngine holds it as values_, constructed after program_ to match the declaration order. The bodies move across unchanged, and the IntegerText include goes with them, so <set> and the reported_ member can leave the header. I'm keeping the reader as a member object instead of a set of free functions because the reported_ set is state and has to outlive a single call. The engine still catches BadStoredValue and decides what to do: StartTask stops the task, tickGuarded only reports. So report stays public on the reader.

Every call site changes to go through values_: the start paths, TickTask, dueMoments, the show* panels and stoppedStatusLine. Tests should pin down three things. A bad value warns only once across ticks. A start warns again. Once a value becomes readable, a later bad value warns again. oneTimeMoment should still check the date before the time.